The integrity tests (a batch keeps the folders it started with, takes folders exactly as chosen, and reports every failure with its true reason) can only run with the real windows. They open menus, click buttons on the main and folder forms, read the status bar label and sample a pixel of the picture. That ties rules about files and the page to widget layout, so they break whenever the forms change and cannot run without a window. These tests should check the same outcomes through the program's coordinator, with no window at all.

Right now every case in this file drives Form2 and the folder dialog directly. The folder-keeping case triggers mnuOpen, queues a folder answer, clicks btnSource and then Command2 to cancel, and checks that the show is still on screen by comparing the centre pixel to green. The exact-folder case clicks btnTarget and reads txtTgtFolder. The failure case sets the text of txtCaption and clicks Command4. It also finds the status label StatusBar1_Panel1, clicks btnView, triggers mnuUserGuide and asks whether btnView is visible. None of these checks is really about widgets. Each asks what the batch did with files, the page, messages and the offered actions.

The coordinator is being changed so it no longer includes the form headers. It keeps the button state itself as a Buttons value, announces changes through buttonsChanged, and gets preview progress from a PreviewStatus. That gives me a way in without widgets. I will include core/general.h for objMediator and call viewSlideShow, openUserGuide, TargetFolder and GetTgtFolder on it. To check that there is no page to view, I will read buttons().viewVisible. The TestProgram helpers cover the rest: chooseFolders, add with a caption, status and painted. The other test files making the same move use the same helpers, so this file follows their pattern.

In the folder-keeping case, the open-then-cancel sequence becomes one chooseFolders call, with a comment that it ends in Cancel. I need to confirm the helper really cancels here and does not accept. If it accepted, the later check that b.bmp in the other folder is untouched would prove nothing. The pixel colour check becomes a check that painted() is still b.bmp, which says "still on show" by name and not by colour. The extra mnuOpen trigger before the final start goes away, because there is no menu to open and start() should be enough to begin the next batch into the other folder. In the exact-folder case, calling TargetFolder with no queued answer stands for the cancelled choice. The target must then still be the exact path, without the NUL and padding that were passed in.

The addWhatYouSee case goes away, and the header line about adding only what the user saw goes with it. Its rows are widget behaviour: Enter held down with an auto-repeat key event, double-clicks built from hand-timed mouse events, and a click stamped before the image was painted. Without a window, those event paths have no headless equivalent to test. Its two remaining rows, the failed image and the 100,000-character caption pasted into the box, are not covered by anything left in this file. I still need to check whether another test already covers them or should take them over, so the guard does not silently lose coverage.

In the failure case, p->add(bCaption) replaces setting the caption and clicking Add, and p->status() replaces the label lookup. The expected texts stay the same: "Finished: …", the notCompleted message, and the "Last image reached." counts. A missing page must still leave buttons().viewVisible false, and the user's own b.bmp must stay in place.

The tests should pin down a few things. The status the coordinator hands out must match what the label used to show. Viewing and the user guide through the coordinator must report the same "no browser" failures for the page and for UsersGuide.htm. A cancelled target choice must keep the exact folder. The file-size-limit path must still leave the page holding only the slides reported as added.